When a data file cannot be read today, the local file system only says that no content is available. It does not say whether the file is missing, is a folder, or is something like a FIFO. Callers therefore cannot tell "nothing saved yet" apart from "something is in the way or damaged". Reads should report why they failed. Callers also need a way to move a file aside under a new name without ever overwriting an existing file. Then a damaged file can be set aside safely instead of being lost.

Right now the local file system's readFile returns an empty optional for every failure. The existing test only checks that a FIFO and a directory both give no value, and that the FIFO does not block waiting for a writer. A store that wants to keep a damaged file gets no help from that. A missing file should just mean defaults, with nothing logged. A folder in the file's place cannot be moved aside like a corrupt file. A read error is something to report. So read should fill a std::error_code. A missing file gives no_such_file_or_directory, a directory gives is_a_directory, and a FIFO is refused without being opened, giving invalid_argument.

To move a bad file aside I want a rename that never replaces anything, so it fails with file_exists when the target name is taken. The existing replace operation overwrites on purpose, so it is the wrong tool. A plain rename that silently overwrote could destroy an earlier copy that was set aside under the same name. The store can retry with a different name when it gets EEXIST. On Linux this probably means renameat2 with RENAME_NOREPLACE or an equivalent. Whether that works on every target still needs a look.

The interface moves to error codes for write, replace and the new rename. The test fake and FileStore have to follow. In this file the test should check every read case together with the exact error it gives. For rename it should check that renaming onto an existing file returns file_exists and leaves both files' contents untouched. It should also check that renaming to a fresh name moves the content and removes the source.